The benchmark that compares our query component with bare SQLite reads is not a fair comparison. The bare surname search compares surnames exactly because it has no way to use the program's case-folding function. It also keeps its texts as plain byte strings. The bare reads should do the same work the program does, so the timings can be compared.

Right now CaseFold::registerOn takes a QSqlDatabase and gets the sqlite3* out of the driver handle. It then calls sqlite3_create_function_v2 inline to register casefold as a deterministic UTF-8 function with one argument. A failure in either step throws DataError. The bare C-API benchmark opens its own sqlite3* with sqlite3_open_v2, so it cannot reach that registration. That is why its search falls back to exact equality. I want a second overload, registerOn(sqlite3*), that only registers the function and returns the SQLite result code. The QSqlDatabase overload then calls it and throws when the handle is null or the code is not SQLITE_OK. The error text stays the same. I return the code rather than throwing so the raw-C caller can decide what to do with it.

On the benchmark side, bareRead registers casefold right after opening. The search uses casefold(fam) = casefold(?1) with a lowercase argument, as the program does. Texts are collected into a QVector<QString> via QString::fromUtf8, using sqlite3_column_bytes for the length. A test should check that the lowercase search still finds the mixed-case surname. It should also check that the Qt path behaves as before.